When the client starts, the forwarding server does not run from its saved settings. Today it only comes up once the forwarding settings page has been made, so a client that never opens that page forwards nothing after a restart. The main window should bring forwarding up from the saved settings shortly after start-up, the way that page does 10 s after it is made, but only for the login type where that page applies. The relay channel answer should be left to the relay handling rather than the main window's own special case.

Right now OnTimer dispatches the VSS login, cascade, UDP login and start-thread timers, but nothing on that path restarts forwarding. Only the forwarding settings page does that, 10 s after it is made. OnVssLoginTimer builds a CVemo2Login by handing its constructor the window handle. OnMessage also catches WM_RELAY_CHANNEL_NOTIFY itself and calls OnRelayChannelNotify, which only clears m_nExtRelayFlag, before passing the message on to m_pRelayHandler.

The cause is simply that forwarding start-up is tied to the page's lifetime. I add a one-shot forwarding timer to the main window. Its handler kills the timer first and then calls RestartForwarding, which I expect to come from relay/serving/forward_info.h; its exact behaviour with saved settings still needs a look. I could have the page built hidden at start-up instead. But that pulls a whole dialog into start-up just for its side effect, and a timer sits next to the VSS login and cascade timers that already follow this pattern. OnInitDialog starts the timer only when g_nLoginType is 0, with the same 10000 ms the page uses.

Other things move along with this. The VSS headers now live under relay/login/, so the includes change. CVemo2Login no longer takes the window in its constructor, so I construct it and call SetNotifyWnd(GetSafeHwnd()) before Start(). WM_RELAY_CHANNEL_NOTIFY is in the relay handler's list of library messages, so I drop the main window's own intercept and OnRelayChannelNotify. Before I do, I have to confirm that m_nExtRelayFlag still gets cleared on that path, probably in the handler or in the video placement. Otherwise GetExtRelayFlag would report a stale value. The comment above the removed function should then be reworded or moved.

A test should pin down these points:
- With login type 0, forwarding is restarted once, about 10 s after init, from the saved settings, and the timer does not fire again.
- With any other login type, the forwarding timer is never started.
- The Vemo2 login still posts its results to the main window.
- After a channel notify, the extended-grid flag reads 0.